The AVX-512 path that parses fixed-width float fields does work on every sixteen-value group that could be settled once per block run. When a run writes its columns, each of the sixteen row loads checks whether that row is present, even though almost every run is full. When fields are converted, the nine-or-fewer-digits choice is worked out once but is then passed into every per-group call as a runtime flag. Both hot loops should run without these per-iteration decisions. Output values and the undone-group bookkeeping must stay exactly the same.

Two hot loops currently make decisions that do not change within a call. In store_columns, every 16-column step fills rows[] with a loop that picks, per row, either _mm512_loadu_ps or _mm512_setzero_ps depending on b < blocks. In convert_fields, the width check (layout.width() == 15) is worked out once into a bool named nine. That bool is then handed to convert_sixteen for every group of sixteen. The compiler may hoist these checks or may not, and I don't want to depend on it.

For store_columns I add a branch ahead of the per-row loop. When blocks == 16, which is the case for nearly every run, the loop does the sixteen plain loads. Otherwise the existing select-or-zero loop runs as before. This keeps the short tail run correct: its missing rows still load as zeros before transpose_sixteen, and the lanes mask and the columns clamp are left as they are. I considered hoisting the branch out of the `first` loop so the whole loop is duplicated. That adds more code for no real gain, because the branch is perfectly predicted.

For conversion I move the group loop into a function template, convert_all<bool Nine>. It takes the ConvertConstants by reference and passes Nine to convert_sixteen as a compile-time constant, so each copy can be specialised. convert_fields builds cc as before and calls convert_all<true> when the width is 15 and convert_all<false> otherwise. It keeps its name and its signature, so callers need no change. The wanted mask for the partial last group, the [[unlikely]] undone recording and the returned group count all move across unchanged. The template also needs the TOLVIK_AVX512 attribute. I should check that convert_sixteen is inlinable so the constant actually propagates.

Tests should compare outputs against the scalar or reference path for both field widths, the 15-wide one and another width. Run counts should include a full 16-block run and partial runs such as 1 and 15 blocks. Field counts should include ones that are not multiples of sixteen, so the tail mask is exercised. The test should also feed inputs that leave fields undone and check that the Undone entries (offset and mask) and the returned count are unchanged.